The provider test fixture tears down while a queued callback can still hold the PacketTunnelProvider. Those queues call back into the fixture after its state (the ptp pointer, the working directory, VELMORA_ROOT) has been reset, so tests can be flaky or crash. Teardown should wait until the provider and all its pending work are truly gone.

Right now TearDown releases the core and resets the fixture's `provider` shared_ptr, then clears `ptp`, restores the working directory and unsets VELMORA_ROOT. Resetting our pointer does not destroy the provider if a queued callback still holds a reference. That work can then run against fixture state that has already been torn down. I need a signal that fires only once the provider itself is destroyed.

The provider holds a shared_ptr to IProviderCore, and I expect that handle to be the last thing it drops. So in `make()` I hand it a second shared_ptr to the same core, with its own deleter. Its deleter keeps the real `core` alive and fulfils a promise. The fixture stores the matching future, and TearDown waits on it after resetting `provider` and before touching anything else. The wait is bounded at ten seconds through EXPECT_EQ, so a leaked provider fails the test instead of hanging. Tests that never call `make()` leave the future invalid, so the wait is skipped. I should confirm the provider really drops the core last.